When the wrapper appends a large installer after the bootstrapper image, the check of the written file reads the whole installer a second time, compares it byte for byte and hashes the carried bytes again on a second thread. For multi-gigabyte installers that doubles the installer I/O and adds a second SHA-256 pass, although the writer has just read every byte once. The check should still catch any difference between what was written and what lands in the output, but without reading the installer again when its payload follows the image.

Right now `checkBootstrapper` makes one pass over the written file. It sums the PE checksum and, for the carried payload's range, does two things. It reads the matching bytes from the installer's `ByteSource` and `memcmp`s them. When the payload sits after the image (`carried.recorded` is set), it also feeds the carried bytes to a `HashWorker` on a second thread, alternating between two piece buffers, and compares the final digest with the SHA-256 held in the record. So for an appended payload, the one that can be gigabytes, the installer is read in full a second time and hashed a second time. That happens even though `streamPayload` already read and hashed every byte while writing.

Most of what the check needs is already known at write time. The writer computed the SHA-256 it put into the record. If it also keeps a fingerprint of the bytes it copied, the check can fingerprint the bytes it reads back from the output and compare the two. So `streamPayload` and `writeImage` will return a `WrittenPayload` holding the digest and the fingerprint, zeros when nothing was appended. `checkBootstrapper` takes that value as an extra argument.

The record check becomes a plain comparison of `*carried.recorded` against `wrote.sha256`. I can do it before the pass, so a wrong record fails early without reading the whole file. In the loop, an appended payload's bytes go only into the fingerprint. A payload inside the resource section keeps the byte-for-byte comparison with the installer, which is bounded by the image and cheap. After the loop, a mismatched fingerprint raises a new message saying the bytes after the image differ from those written. With the second hash gone, the `HashWorker`, the two piece buffers and the optional digest all go, and one `piece` buffer is enough.

I could keep rehashing the readback with SHA-256 and compare it with `wrote.sha256`. That still costs a full second SHA-256 pass, which the threaded worker was only hiding. The fingerprint exists so the readback check stays light; I'm assuming `CopyFingerprint` is cheaper than SHA-256, but I haven't confirmed that. This means the appended payload is checked against what the writer saw, not against the installer file as it is now. A source that changes between the write and the check would no longer be caught here. `streamPayload` already rejects one that becomes shorter or longer while it is read.

For edge cases, the old code had a special path for an empty appended payload, where no piece ever finished the digest. Now `fingerprint.finish()` is called after the loop either way, so an empty payload compares two empty fingerprints. I still need to confirm that `CopyFingerprint` gives a stable value for zero bytes. The size check on `carried.size` against `payload.size()` stays as it is. The callers need updating: `wrapInstaller` keeps `wrote` from `writeImage` and passes it to the check. `writeInMemory` passes it too and now returns it so fuzzing can inspect it. The header gains the struct and its includes.

Tests should pin several things down. Flip one byte in the appended region of an in-memory output after writing and check that the "does not carry the installer as it was read" error fires. Alter the recorded hash and check that the SHA-256 mismatch message names `wrote.sha256`. Check that an in-section payload still reports the differing offsets. Check that an empty appended payload passes. Finally, give the installer `ByteSource` a read that throws, and check that an appended wrap still verifies, proving the installer is not read again.